When a sequence row is on and its first term is changed to text that is not a number, the limit label still shows the last computed limit. The label should clear as soon as the typed first term cannot be read, leaving the other rows' limits alone. The tangent and area dialogs need the same kind of prompt feedback, so the display never shows a result that no longer matches the inputs.

Right now this dialog header holds the row count, MaxStepCounter, the StepCounter declaration, IsSequenceChecked, the SequenceSettings reader and DrawSequences. The limits are recomputed only from CheckBox1Click, through UpdateSequenceLimits. Editing the U0 field has no handler, so an unreadable value leaves a stale "Limite =" text on screen. I want an Edit1Change on TForm5, wired to each row's first-term edit. It returns at once while LoadingFlag is set, finds the row whose edit sent the event, and does nothing if that row is off. It then tries GetSequenceSettings for that row and blanks only that row's RowResults caption when the call throws. A readable value leaves the label alone until a box is switched, because recomputing on every keystroke is not what is asked for.

While adding this I am also moving the row accessors, settings struct and drawing entry out of the form header into a separate sequence_rows header, and StepCounter with MaxStepCounter into drawing_state.h. The plotter side should then not need the form class, and the settings table can clamp "Etapes de recurence" to 0..MaxStepCounter. A SequenceRowsExist check on Form5 lets the drawing code skip the rows before the dialog exists. Tangents and areas get the same split and the same Edit1Change. The includes of every file that used these names, probably the drawing code, still need a look. A test should type a non-number into an enabled row and check that only that row's label empties. It should also check that a disabled row and a load in progress leave the labels untouched.